The viewer's refresh has no test against a report that a running search still holds and is writing. Refreshing then should leave the current file list as it was, and should load the report's files once the search closes it. Otherwise a viewer could show a half-written report.

Other parts of this work change how a held report is treated. ReportWriter now drops every line of its search when another search holds the report, so that the holder's report stays whole. RemoveFile now deletes a regular file it can open only under its own exclusive lock, so a writer cannot step in between the check and the unlink. The viewer's refresh has to respect that same lock, and the test for refreshing without a report only checks a missing report. I want a case where a writer really holds the file.

I'll extend RefreshWithoutAReportKeepsTheOldMap rather than add a new test, because it already has a fixture with an "old" entry in files_. The test opens a platform::OutputFile with CreateLocked on kReportPath and writes one "Input file:a.txt" line. It then checks that RefreshReport reports reportOpened false and that "old" still exists. After Close, a second refresh should open the report and list exactly "a.txt". This needs platform/Files.h. Whether RefreshReport already refuses a locked report still needs a look; if it doesn't, the refresh side changes too.